A binary health check resolves each component's path case-insensitively twice: once to test that the file exists and again to read its version. On folders with many entries this doubles the listing work. The check should resolve each path once and reuse it.

Today ReadFileVersion takes a path as written, passes it through ResolvePath, and opens the result read-only and non-blocking. EvaluateBinary first calls platform::FileExists on the expanded path, which probably resolves it again. So the same case-insensitive lookup runs twice for every binary row. I want EvaluateBinary to resolve the path once through a shared PathResolver, test is_regular_file on the result, and then read the version from that exact on-disk path. For that I need an entry point that takes an already-resolved std::filesystem::path and does no further resolving. I keep ReadFileVersion as a thin wrapper that resolves and then delegates, so existing callers behave the same.

The new function must not call ResolvePath again. If it did, a name that is already resolved could be mapped a second time, and the saving would be lost.

The header needs <filesystem> and a declaration of the new function.

A test should check three things. First, a resolved path gives the same version as ReadFileVersion. Second, a missing path yields nullopt. Third, a pipe does not block.